A disk with no partition table whose ext volume starts at sector 0, as a WSL virtual disk holds, yields no volumes today, and its lost areas are never placed at the disk's start. Such disks should be recognised and recovered like partitioned ones.

Today ReadDrivePartitions reads only partition tables. When sector 0 carries no table, the resulting table is empty, FindVolumes returns nothing, and no ext layout ever anchors areas by content. PlaceFirstBlock also knows only the boot signature, so the first area of a WSL disk is never placed at block 0. I will add ReadDriveVolumes, which still reads partitions first. Only when the table stays empty and sector 0 has neither signature byte does it check the primary superblock sector, and if it recognises a superblock there it adds one entry from 0 whose size is clamped to SectorCount. I check the signature bytes first so that a damaged MBR or boot sector is not mistaken for a bare ext disk.

For placement I will keep both start tests in one list, DiskStartMarks, each pairing a sector offset with its test. PlaceFirstBlock uses this list in place of the inline lambda. The front area is still tried before any search. A test should check that an ext image at sector 0 with no table yields one volume sized to the disk, and that a disk with a valid table is not changed by this.